The tab sheet, page control and tree view code does not follow the naming style used in the rest of the library. Parameters are lower-case (value, parent, item, h, into, from). The fields of the saved-item record kept while a tree window is rebuilt are lower-case too. Inherited state is still reached through the old width_, height_ and visible_ names. I want these sources brought into line with the VCL-style naming the neighbouring headers and platform tree helpers are moving to, so that the code reads as one library. Behaviour must not change.

Today this file mixes conventions. The setters on TTabSheet and TTreeNode, and all but SetSelected on TCustomTreeView, take a parameter called value. The TTreeNodes helpers Forget, SaveItems and RestoreItems take item, h, parent, into and from. The nested TSavedItem record uses node, text, data, expanded, selected and children. The constructors of TTabSheet, TPageControl and TCustomTreeView set inherited state through visible_, width_ and height_. The surrounding code is already moving to capitalised parameter names such as Value, Parent and hWnd, and to F-prefixed fields for the inherited control state. So this file now stands out, and once the base class switches to FWidth, FHeight and FVisible it probably stops compiling.

The fix is a rename only. Parameters become Value, Item, hWnd, Parent, Into and From. TSavedItem's fields become Node, Text, Data, Expanded, Selected and Children. The constructors assign FVisible, FWidth and FHeight. The matching header has to change in step: the setter declarations, Forget, SaveItems, RestoreItems and the TSavedItem struct. The base class must really expose FWidth, FHeight and FVisible; that still needs a check in the control header, because this file only relies on it. I leave the class's own private members alone: pageControl_, tabVisible_, images_, indent_, sortType_, imageIndex_, selectedIndex_, item_ and nodes_. Renaming them as well would double the churn and can be a separate pass. Locals such as item, selected, image and saved also stay lower-case, which matches how the other converted files treat locals.

Another option is to add aliases, or to keep the old field names alongside the new ones. That would leave two names for the same state and defeat the purpose, so I rename in place.

The risk in a rename like this is a new name colliding with something already in scope, so I check each one. Inside TTreeNodes, a parameter named Parent could shadow a member of that name. I see none on TTreeNodes; Parent() belongs to TTreeNode, so it is probably fine, but I confirm it. TSavedItem's fields Selected and Expanded share names with TTreeNode's methods. They are always reached through saved., though, so no lookup changes. In SaveItems the local item and the parameter Parent are distinct, and the recursive calls must pass item and saved.Children, not Parent. In RestoreItems the null check on saved.Node still has to come before both the imageIndex_/selectedIndex_ reads and the move into nodes_. The std::move out of it->second in SaveItems has to stay as it is. In SetPageControl and SetImages every use of the old parameter has to move to Value, or a stray reference to an outer name could slip in silently.

There is no logic change. The order in RestoreItems stays the same: insert, throw EOutOfResources on failure, re-seat the node's item_, recurse into the children, then expand and select. The early returns in SetPageControl, SetTabVisible, SetImages and SetSortType stay, as does the AlphaSort trigger for stText or stBoth.

Tests should show that nothing moved. A clean build on every platform backend is the first check. Beyond that, a tree view whose window is recreated should come back with the same node objects, texts, data, image indices, expanded state and selection. Toggling TabVisible should still rebuild the tabs. Setting SortType to stText should still sort. New controls should still start at 289 by 193 for TPageControl and 121 by 97 for TCustomTreeView, and a TTabSheet should start hidden.